In the line-block tests, several data functions build the same table by hand: an engine column and one row per engine under test, named after the engine. The three-line loop is copied into each case that needs nothing more. That copying is noise, and it invites drift when the way engines are listed or named changes. One shared way to fill that table is wanted.

Today `linesOfAnotherLengthAreRefused_data` and `storedCompressedWhereShorter_data` each call `addEngineColumn()` and then loop over `enginesUnderTest()`, adding a row named with `qPrintable(engineName(engine))` and holding the engine. The copies are identical. Any other data function with the same three lines should get the same treatment, but that still needs a look. I plan a private static helper, `addEngineRows()`, that calls `addEngineColumn()` and runs that loop. Both data functions then reduce to one call to it.

I am keeping `addEngineColumn()` as its own function rather than folding it into the new helper. Cases that add more columns or build their rows differently still need the bare column, and this helper is meant only for cases that take nothing beyond the engine. A comment on the declaration says so, so nobody appends columns after calling it and ends up with rows that have missing data.

The rows must keep the same names and the same order, so test output and any filtering by row name behave as before. No new test is needed. The two existing tests should still run once per engine under test, with the same row names as now.